When a dataset selects from a self-join whose FROM clause aliases the relation (for example "T A JOIN T B"), rows cannot be read again by key alone. The keys-only query writes the key as "T.ID", which the server rejects once T is aliased. Key-only refetch should work for such queries too, just as it already does for queries over expressions.

At present PrepareKeysCursor builds the keys-only select list straight from FKeyLinks, trimming each link's name. A key link names the relation ("T.ID"). When the FROM clause aliases that relation, only the alias spelling ("A.ID") is valid, so the keys cursor cannot be used for self-joins. The test case for that query therefore runs only with Whole set to true, under a comment saying the keys are not fetched alone. I will instead resolve the link to its field with FFields->FindByName. Then I take the select list's own item at that field's FieldNo, dropping any "ALIAS=" prefix, and use it only if it is a plain column reference.

I fall back to the link itself when the field is not found, when there is no XSQLDA, when the select list count differs from sqld, when FieldNo is out of range, when any item is "<*>", or when the item is an expression. Rewriting the FROM clause to drop aliases would be the other route, but it is far riskier. KeySelectItem needs a declaration in the header and includes for std::all_of and std::isalnum. The test should add the self-join case with Whole set to false, and drop the comment.